The main window's undo tests cover deleting, adding and editing a single map, but not editing several maps at once. When a user selects a range of maps, opens the editor with Enter and changes a field for all of them, that should show up as one undoable step labelled with the number of maps, and undo and redo should then restore or reapply it as a whole. This needs a test so the multi-map edit path is protected against regressions.

The undo test in the main window suite is data-driven. Each row names a change, the text expected on the Undo action, and a count. The body of undoAndRedo branches on the change name: delete, add via Key_Insert, or, as the fallback, EditSelectedBriefing on the current map. Nothing in it selects more than one row before opening the editor, so the case where MapEditorDialog edits several maps together is never exercised through the undo stack.

I'll add a helper beside EditSelectedBriefing. It builds a QItemSelection from row first to row last in the maps list, applies it with ClearAndSelect, registers a WhenModal handler for MapEditorDialog, and presses Return on the list. The handler records editor->MapNames().size(), types the bonus time into txtBonusTime and clicks butOk. After the key click I compare that recorded size with last - first + 1. That confirms the editor really received the whole selection and not only the current item, which would otherwise pass without anyone noticing. Then I reactivate the main window and wait for it, the same way the briefing helper does, so later key clicks reach the right window.

The new data row, "edit of several maps", uses rows 1 to 3 and the bonus time 777. It expects the undo text "&Undo Edit 3 maps" with the count 1, by analogy with the existing rows. Going through the real selection model and Enter, rather than calling the editor directly, tests the same path a user takes. The row also pins down that the command label pluralises by count. The application code probably has to produce that label for multi-map edits, so that part still needs checking.